After switching ribbon categories, the pitch caption on the newly shown category keeps showing a stale value until the next pitch poll comes in. When the user opens the other category, it should show the current music pitch right away, so the ribbon never shows an out-of-date setting.

In CRV4470v13View::CategoryChanged the view only switches pages. It shows the music page or the output page depending on the category name, and it does not touch the pitch caption. That caption is probably updated only when the pitch poll fires, so a category that was hidden during the last change keeps its old text until the next poll. The fix is to call SetPitchCaption with session_.Params().Display().musicPitch once the page has been shown. Driving it from the event that actually exposes the stale caption is simpler than updating every category's copy on each poll. A name that matches neither category should return early, so unrelated category changes don't rewrite the caption. I still need to check that SetPitchCaption targets the active category's panel.

The test in startSyncAndRefresh should pin this down. It sets the session's music pitch to 3 and switches the ribbon to category 1 without waiting for a poll. Panel 5 of that category should then read "音乐变调:+3".